The check window that lists the faulty projects has two problems. Clicking the 栏目 title sorts the fields by Unicode code point, so 序号 comes first and 项目名称 last. Users expect the GBK order, which follows the readings: 申请经费（万元）, 数据文件, 项目名称, 序号, 邮编. The grid is also slow to fill when a check finds tens of thousands of problems. Several messages are wordier than wanted, for example the full-width note, the date and period formats, the funds sum, the e-mail address and the content length. They should read as the shorter established texts.

Today the window puts every problem into a QStandardItemModel. Each problem becomes one item per column, with its position in the check's list stored under kProblemRole, and a QSortFilterProxyModel sits on top. A click on a column title lets the proxy compare the converted QStrings. That is why the 栏目 sort runs 序号 before 项目名称: it compares code points, not the GBK bytes that the stored texts and the users' sense of order rest on. Building every item up front also means converting every text from GBK before the dialog can show anything, and that cost grows with the number of problems.

I don't want to fix this with a proxy that has its own lessThan. It would still need all the items built, and it would have to turn each QString back into GBK on every comparison. Instead I'll give the grid its own CheckModel, a QAbstractTableModel that holds a pointer to the problem vector and a vector of positions in display order. data() converts a cell with FromGbk only when the view asks for it. The order itself comes from SortedProblems in the check code. It compares the GBK texts byte-wise and keeps equal texts in list order, and a column of -1 means plain list order. CheckCell gives the text of one column. Keeping both in the check library means the ordering can be tested without Qt, and the model stays a thin adapter.

The form needs a CheckGridSortChange slot that re-runs setProblems with the clicked column and direction. It probably gets wired to the header's sort indicator. Anything that looks up the problem behind a row has to map the row through the order vector via problem(row), not through an item role. That covers the double-click into the editor and printing. After a repair the check runs again, and refilling the grid should keep the current sort column rather than drop back to list order. The tooltip on the 问题 column keeps showing the full text where the column cuts it off.

The messages change to the shorter forms. The full-width text becomes "含全角数字，应改为半角（可用“全角数字改为半角”）", because the rule is about digits. The period loses "，月份01至12". The date loses "写成". The funds text names "国家拨款至其他" instead of listing all six items. The e-mail text loses its parenthesised explanation. The content detail stops at "现有N字节". While I'm in the rules, the detail strings can be built from static GBK pieces instead of calling Gbk on every failure. The department lookups can also compare string_views cut from "CCC:Name" entries instead of copying the name and code. Any entry of four bytes or fewer yields an empty name.

Edge cases for sorting: equal captions must stay in their list order, and the four 项目名称 rows in the test depend on that. Descending order should reverse the comparison without breaking that stability. An empty problem list should give an empty order and a model with no rows.

In the tests, the kFullWidth constant and each expected message in the rule table move to the new wording. The 栏目 sort test should check the whole caption column in order, not just the first and last rows. That way the GBK order and the handling of ties are both pinned down: 申请经费（万元）, 数据文件, four times 项目名称, 序号, 邮编. The comment should state why that order is the GBK one.